The transfer progress window has its labels and bar but nothing fills them: the title, file count, bytes, times and rate never change while files are sent or fetched. It should show those figures as each file starts, moves along and finishes. It should also sit fully in the screen's bottom right corner even before the window manager has added its frame.

Today TfrmProgress only builds its widgets. In showEvent it runs adjustSize and then moves itself to the corner of the screen's available geometry, using frameGeometry. Nothing updates the bar or the labels (number, fileTransferred, fileTime, fileRemaining, allTransferred, allTime, rate). The FTP window is getting runs that follow a transfer and probably need to drive this window. I keep the arithmetic and text in a separate ProgressFigures object. The dialog just forwards startFile, showProgress and finishFile to it and copies every figure into the widgets in a single showFigures pass. That keeps the formatting testable without a window. finishFile also sets the bar back to 0. I reset the figures on each show, so a reused window starts clean.

On the first show the frame often does not exist yet, so frameGeometry equals size() and the window ends up partly off-screen at the bottom right. I move the corner code into placeInCorner. When the frame looks missing, it guesses one from the title bar height plus a margin. It runs again after a short timer, once the window manager has framed the window. Tests should check that the figures reach the labels and that the bar resets after a file finishes.